The V: drive uninstall round trip test leaves renames for the next restart on that drive. A later run in the same place then meets them, so runs can disturb one another. Each run should put back the pending renames it found and leave nothing behind for the next.

The test OnAnotherDriveRemovedByTheQuietCommand lays out an earlier installation under V:\Tavlo and then installs through the wizard into that folder. As I read it, the uninstall of an install on the other drive can't remove everything at once, so some of what it leaves is scheduled for the restart. That list persists past the test. A later run that lays out V:\Tavlo again would find those queued renames still there, and they would act on the new files at a restart the test never sees.

I'll guard this with the existing PendingRenamesKept scope object, declared at the top of the test before the `before` snapshot is taken. It probably keeps the pending list as it was at entry and puts it back at scope exit, so it also covers a failing assertion partway through. I'd rather not edit the list by hand at the end of the test: a fixture-wide teardown would touch tests that don't need it, and a local guard covers any path out of the test. I need to check that the helper is reachable from this file, and that restoring the list doesn't clash with whatever the SystemState comparison checks.